Several C++ test and player sources have drifted from the project's formatting style. Long expressions wrap at points the formatter would not pick, short functions are spread over several lines, and trailing comments are misaligned. The code should read as the formatter would produce it, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the sound codec test, the string built for the ffmpeg command in ffmpeg_samples breaks right after " -ar ", even though std::to_string(format.nSamplesPerSec) fits on that line. The CreateWindowExA call in SetUp breaks before the height argument 40 when that argument also fits. Both look like wrapping done by hand or by an older formatter setting, not by the current column limit. I am going to rerun the formatter over the file and not hand-edit. That keeps the result identical to what a format check expects, and it matches the same kind of rewrap going into the audio player, the real-time playback test and the codec playback test. Those include collapsing page_window onto one line and realigning the comments in codec_movies.

Nothing semantic moves. The concatenated ffmpeg command still has the same pieces in the same order, quoting included, and the window keeps the same style, position and size. No new test is needed. The existing tests just have to keep passing, and a format check over these files should report no differences.